The UI test sources and some page sources do not follow the project's formatting conventions. Lines run past the column limit. In a test, the header that the test covers sits among the other includes instead of at the top. Some include blocks are out of alphabetical order, and wrapped calls break in inconsistent places. This makes diffs noisy, and an automatic formatter check would flag these files. The wanted outcome is that the Hiding Wizard carriers test, and the neighbouring files, read as the formatter would produce them. No behaviour or test expectation should change.

The Hiding Wizard test file includes ui/hiding_wizard.h halfway down the project-header group. Other files follow a different convention: the header under test comes first, on its own, followed by a blank line, and then the Qt and system headers. That ordering makes the first include prove that the header stands alone. In the carriers test, several QCOMPARE calls on rowNames(page) put the whole expected vector on one line that runs past the limit. The QVERIFY around desk.addCarriers with the small.wav and big.wav carriers does the same.

These are purely layout problems. I'll move the hiding_wizard include to the top, separated by a blank line, and drop it from the sorted group. Each long QCOMPARE breaks after the first argument, with the parenthesised std::vector initializer aligned under it. That is the break a formatter picks when the second argument alone fits the remaining width. For the addCarriers QVERIFY, the argument is too long to stay beside the macro name, so it moves to a continuation line after the opening parenthesis.

I could hand-wrap the lines differently, for example by splitting inside the initializer list. Doing so would drift from what the formatter emits, and the next formatting run would undo it. The goal is the canonical output, so I'll match the formatter's choices exactly. That includes the odd-looking ones elsewhere. QMetaObject::invokeMethod gets its arguments moved onto a fresh line. The lambda in the carriers page connect call is indented under the open parenthesis. In the opposite direction, the ProgressPage constructor initializer rejoins onto one line because it now fits.

The same pass touches the texts test, where ui/texts.h goes first and a lambda and some string tables are rewrapped. It also touches the run and main-window tests, where the QPlainTextEdit and QPushButton includes are sorted and a tooltip array is realigned. The source page and carriers page sources get the same treatment. None of this may change a token. The string literals, the row names such as "a.wav #00000", the key sequences with Qt::KeypadModifier and the expected selections must all stay identical. Include reordering is the only step with a real risk: a header that silently depended on something included before it would now fail to compile. Putting the tested header first is partly meant to expose exactly that.

No new test is needed. The check is that the whole UI test suite builds and passes unchanged after reformatting. The carriers ordering checks, the enough-carriers checks on the warning line and Next/Add buttons, and the texts-from-tables checks should behave exactly as before. A formatter dry run over these files should then report no differences.